The error-translation code sits under a namespace called `erros`. That name stands apart from the project's other namespaces, such as `controls`, `data`, `statements` and `cli`, which all use English words. The namespace should be named `errors`, and every caller, including this preview form's error display and printer check, should use that name. That keeps naming consistent and the build intact.

In the preview form, `mostraErro` turns an exception into a `Mensagem` through `traduz`. If `mostra` is false it stops there. Otherwise it maps the `Icone::Aviso` value onto the controls icon and shows the message. `imprime` calls the two-argument `traduz` overload with `TipoErro::Dataset` and a fixed text when no printer is available. All of these names are currently written with the `erros::` qualifier. Once the namespace becomes `errors`, this file no longer compiles until each qualifier is updated.

The fix is a plain rename of the qualifier. I won't add a namespace alias, because that would keep the old name alive and defeat the point. The type and member names (`Mensagem`, `traduz`, `Icone`, `TipoErro`) stay the same, so behaviour does not change. The same edit has to reach every other user: the application exception handler, the CLI error reporting and `quadroCommand`, `Programa::inicia`, and `TFrmOrigem`. Anything left unchanged will break the build. A search for `erros::` across the project should come back empty afterwards. No new test is needed beyond confirming that everything builds and the existing error-message tests still pass.